When a gain is applied to an unencoded WAV output, the writer thread scales half of each block itself. The rule for which thread scales which samples is complex and hard to test. Gained WAV output should come out byte for byte the same, with that complexity gone.

Today, in `writeOutputFile`, an unencoded output with a gain wraps the `WavSink` in a `ThreadedSink` built with `Scaling::kShared`. The caller scales the first half of each block. The helper scales the rest, using the block's `first` and `helperScales` fields, and only then writes it to the file. This was meant to share the scaling work while the inner sink only copies. But it needs a second mode, extra per-block bookkeeping, and a test that runs every cut under both modes.

I'm dropping the `Scaling` enum and the per-block fields so the caller scales everything as it fills the queue, and the scaling takes the place of the copy. The helper is left only to write, which overlaps with scaling the next frames. That way this call site just passes `sink` and `gain`. The bytes must not change. `m_samples` keeps numbering samples so the dither noise follows each sample's number. The gain test should still compare against the converter's output for cuts of 1, 4093 and `kQueuedFrames + 3`.